Embedded web views sometimes end up in the wrong place. Their re-placement hangs on whichever shared services object was installed when the web view service registered. Install a different one, as the shell or a test might, and the web views are no longer re-placed. Page slides never re-place them at all. Web views should follow their controls after activation, after a scale change and relayout, and as content moves, whatever services object is installed. Services objects should also be removable in any order.

Today RegisterWebBrowserService pushes RealignForWindow into the activationObservers and scaleObservers vectors of whatever Services() returns. It checks std::function::target so it never adds the observer twice, and it sets realignBrowsers. So the hookup lives inside the mutable services object. A ScopedServices installed later starts with empty vectors and lacks the observer until someone registers again. ScopedServices also asserts strict reverse-order removal. The notice that native views need re-placing does not belong in the services object. I am pulling it out into its own process-wide ObserverList, reached through ObserveNativeViewPlaces and NativeViewPlacesChanged. ToolkitServices becomes read-only, and ScopedServices can be removed out of order.

The web view service keeps the Subscription in placesObserved_ and returns early if it is already set, which replaces the target lookup. The callback ignores which window is named and realigns every view, because the walk is short and keeps creation order. Whoever called realignBrowsers, probably the page slide, still needs a look and should call NativeViewPlacesChanged instead. The form tests move to Install and ObserveNativeViewPlaces. A test should pin down that activation reaches a subscriber with the right window, and that registering twice realigns once per notice.